A client-side parameter model rewrites the shared tree when a peer's value is not exactly what the model would have written. A double 0.1 comes back as the float's double, and a removed value is put back with the last cached one. Worse, a text written into an int parameter is written back as 0. That write travels to the service and on to the device as a value nobody asked for. The client should show its own reading of whatever it receives, tell its listener once, and leave the node exactly as the peer sent it, removals included.

Today the client form of `ParameterModel` reads each peer change into its own type, caches it and reports it through `onChange`. It then normalises the node: if the stored var differs from the var of its reading, it writes its reading back. The existing test `ClientFormFollowsPeerWritesUnconstrained` pins this down. After a peer writes 0.1, the node holds `(double) 0.1f` and the change recorder sees two changes instead of one. When the peer removes the value, the model puts back its cached 50.0.

This is harmful because the client's tree is a mirror of the service's. Anything the client writes is an edit that goes to the service and then to the device. A harmless-looking normalisation therefore becomes a real write. In the bad cases it is a wrong one: "text" or an array read into an int gives 0, 2.7 gives 2, "x" into a float gives 0. The client is guessing at a value and then asserting the guess as if the user had asked for it. Restoring a removed value has the same problem: it re-sends something the peer deliberately took away.

I could make the write-back smarter, skipping it only for unconvertible inputs or only across kinds. But the code itself shows the normalisation is the problem, not the conversion. Even the benign float case produces an extra echo that every other listener sees. Deciding what a parameter may hold belongs to the service, which owns the device. On the service side, a refused value leaves the published tree unchanged and the sender's mirror gets the current value back. So the client only needs to read, never correct: drop the write-back on property changes and drop the restore on removal. The model keeps its last reading in `currentValue`.

The edge cases are about what the model reads, since the node is now left alone. An int model reads "5" as 5, 2.7 as 2, true as 1, and "text" or an array as 0. A float model reads 0.1 as 0.1f, "2.5" as 2.5 and "x" as 0. A text model reads 5 as "5" and 2.5 as "2.5". In every case `onChange` fires exactly once with that reading. The node keeps the received var with the same type, checked with `equalsWithSameType` rather than loose equality. On removal the property stays absent and `currentValue` stays at the last value, 50 in the existing test. Changes on a child node still must not reach the model, and a model created for a missing name still has an invalid `parameter` and accepts a forced `setValue`.

Beyond the model itself, I should check whether any caller relied on the node being normalised after a peer write, for example code that reads the tree's var directly instead of the model's value. Such code would now see the peer's raw var.

For tests, I'll update the existing one: the 0.1 case leaves the node at 0.1 with one change seen, the integer 3 brings the count to two, and removal leaves no property and `currentValue` at 50. I'll add a table-driven test over int, float and text models. For each received value it asserts exactly one change seen by others, the node holding the received var unchanged in type, a single `onChange` call with the expected reading, and, after the peer removes the value, no property and exactly two changes seen.